Writing a file to the image can only make it the boot file when it replaces the file LSN 0 already names. There is no way to make a newly written file the boot file. Users want to choose this when they put the file. That should include a form where LSN 0 names the file's FD, so the file need not be laid in one contiguous segment.

Today the put routine treats one case specially: a file that replaces the boot file LSN 0 names. That file is laid in one segment and fails with 248 when no run of free units is long enough. LSN 0 is pointed at it after the entry is written and before the old file's units are given back. Nothing else can become the boot file, because the check keys only on the replaced file's identity. I plan to let put_options carry a boot choice that sends any file down that same path. A boot_form of fd_form will allow the file to lie anywhere, with LSN 0 naming its FD instead of a segment. I am reusing the existing ordering rather than adding a separate pass after put, so that failure rollback still leaves the image as it was.

Edge cases: with fd_form there is no one-segment requirement, so 248 should come only from a disk with too little free space. When boot is set and the file is not a replacement, nothing old needs to be given back. The doc comment needs updating, and probably the option parsing as well. Tests should check what LSN 0 holds in each form, the failure modes, and that a failed put leaves LSN 0 untouched.